On the Linux console with mouse support on, every click and motion arrives twice. gpm already supplies the mouse there, and we also switch on the console's own mouse reports, so each event is doubled and a single click can act twice. The console should get only one source of mouse events, while other terminals keep SGR reports. While here, the renderer tests should also pin down three things: the too-small-terminal notice never writes the bottom-right cell, the cursor is shown again after a stop and resume, and cursor moves after a position change are correct.

Today `EnterModesSequence` skips the alternate screen on `traits.linuxConsole`, but it appends the 1000/1003/1006 mouse modes whenever `mouse` is true, whatever the terminal. On the console those reports come in alongside gpm's events, so the program sees each one twice. I'll gate the mouse modes on `mouse && !traits.linuxConsole` and explain why in the comment. I could instead drop the console's reports later in the input path, but then we would still ask the console for reports we throw away. Not enabling them at all is simpler and leaves one source of mouse events. I still need to check whether the leave sequence turns these modes off on the console as well; that is probably harmless, but I should confirm it. In `ModesAreEnteredAndLeftCleanly` the expected mouse mode becomes `c.mouse && !c.linuxConsole`, and the SGR report check runs only in that case.

In `RenderFrame` the `page != state.shown` comparison happens twice. I'll compute it once into a `changed` flag that also covers `full`, and use it for both the reserve choice and the cell loop. Output should stay the same.

The renderer tests need more cover. A stop and resume runs the enter-modes sequence again, which hides the cursor. A full repaint already resets `state.cursorShown` to -1, so the next frame should show the cursor again at the view position plus the origin offset. The test feeds the enter sequence, invalidates the state, renders, and checks that the cursor is visible at the expected cell. It also checks that moving to column 20 gives the matching CUP sequence. For the too-small notice, the bottom-right cell must stay blank, because terminals that wrap at once would scroll on a write there. I should check whether the notice code already avoids that cell.